The test fixture and its tests call the string that describes a managed list for TestLists.MakeList a "spec". The word is vague, and the list's shape ("texts:a|b", "texts-null-at:1:a|b", ...) reads more clearly as "shape". The helper and the tests that build these strings should use that name consistently.

The fixture helper List takes a string parameter named spec. It passes it through std2gc into a static call to TestLists.MakeList. The test TextsSurviveCollectionsDuringTheWalk builds a local spec. It starts with "texts-collecting:" and appends fifty texts joined by "|", each text being "text N" followed by N 'x' characters. It then hands the local to List. The word "spec" says nothing about what the string encodes. It describes the layout of the list that MakeList should produce, so "shape" fits better, and I'm renaming both the helper parameter and the test local.

This is a pure rename with no behavioural effect. The string contents, the expected vector, and the assertions on ConvertStringList_ManagedToNative and Texts(out) all stay the same. Other tests in this file probably also have locals or comments that say "spec" for these strings, so I still need to search the file for any I miss. No new test is needed. The existing tests passing unchanged is what pins this down.